The integer arithmetic tests check each instruction on its own through parameterised cases, but there is no whole program that exercises the integer instruction set together and can feed the fuzzer as a starting input. The real-arithmetic tests and the step-ladder tests are getting such seed programs at the same time. The fuzzer needs one for integer arithmetic too. It should cover the 16-bit and 32-bit add, subtract, multiply, divide, square root, increment, decrement, absolute value and negate instructions. It should use the operand kinds real programs use and the boundary values that set flags or raise run errors. Without it, fuzzing starts far from these paths.

Right now this file's suite is a set of INSTANTIATE_TEST_SUITE_P cases built on arith_case.h. Each case runs one instruction on chosen operands and checks the results, such as the case expecting 0xFFFF at 101. The sibling real-arithmetic and step-ladder test files are each gaining a test that builds one program with UcodeBuilder or Ladder and hands its block to CheckSeed from corpus_seed.h under a corpus name. I want the same here under "integer_arithmetic", so the fuzzer's corpus has a program that touches every integer opcode in one place. I'm folding this into one program instead of turning the existing cases into seeds. A single seed gives the fuzzer a realistic mix of data registers, constants, Z and V index registers, Z-indexed D and KnM bit destinations. Separate one-instruction programs would each be trivial.

The values matter more than the count. First I load boundary values: 32767, -32768, 7, 0 and -2 into D0 to D4. Then 32767+1 overflows, -32768+-32768 wraps, 32767*32767 is written wide to D20, and 7/-2 is a negative division. 7/0 is the division-by-zero error. SQT of -32768 is a negative root. VABS of -32768 and NEG of -2 probe the sign edges. The 32-bit half uses kMax32 and kMin32: kMin32 divided by -1, DVABS of kMin32, DSQT into V2 as a wide pair, and DINC/DDEC on cleared registers.

I gate the 32-bit part behind LD of X0 and put everything before it under SM0. The fuzzer derives inputs from the block's bytes, so one part then depends on an input and its mutations can reach both paths. The test should pin down that the program assembles and runs under CheckSeed. What CheckSeed checks exactly, and whether multiple run errors in one scan are handled, still needs a look in corpus_seed.h.